Several lines in the simulated scene source run past the project's line-length limit, which is probably 120 columns. They appear in the shape painter's constructor and helpers, the bounding-box arithmetic in its painting routine, the scene constructor, the voltage arrays in the beam dwell code, and the beam renderer's inner loop. Long lines are hard to read and review, and they fail the formatter's style. The code should fit within the limit and read more clearly. Nothing it computes may change: rendered pictures and beam dwells must stay exactly as they are today.

ShapePainter packs part of its initializer list, m_Width through m_Step, onto one long line. Its static SamplesEveryPixelOnce and its Capsule forwarder are each written as a single line, and both run past the limit. SimulatedScene's constructor also sits on one line with an empty body. In BeamDwells, the two four-element volts arrays are filled inline, once from m_pBoard->Voltage and once from CodeToVolts. RenderBeam adds a Gaussian term into level in one long expression. None of this is wrong in behaviour. The lines are simply too long for the formatter and for a reader. Other sources have the same wrapping problem in tests and helpers, so this is part of one pass over the project.

For most of these I only wrap. The initializer list breaks after m_Height. The one-line function bodies get braces on their own lines. The constructor gets its initializer on a continuation line and an empty braced body. The volts arrays wrap their last element under the opening brace. BlendDisc still fits, so I leave it on one line rather than reformatting for symmetry.

Paint is different. Its four bounds x0, x1, y0 and y1 each repeat the pattern of subtracting the origin and dividing by m_Step. Wrapping each of those four nested calls would leave something even harder to read. Instead I add two small local lambdas, gridX and gridY, that map a sensor coordinate to a grid coordinate. Each bound then becomes a clamp of the floor or ceil of one call. I also add a short comment saying these are the grid points of the shape's bounding box. I keep these as lambdas rather than new member functions, because they are only used here and nothing else needs them. SampleY already exists for the reverse direction, and I leave it as it is. In RenderBeam I pull the Gaussian value into a local double named light, and then add its float cast into level.

The main risk is a change in floating-point results, because the tests compare rendered pictures and peak ratios. I check the association order. The old bound computed the min or max, then added or subtracted reach, then subtracted originX, then divided by m_Step. The lambda receives the value with reach already applied, then subtracts the origin and divides. That is the same sequence of operations, so the result is bit-identical. The clamps to 0 and to m_Width - 1 or m_Height - 1 are untouched, as are the floor and ceil choices. For light, the product is still formed in double and cast to float only when it is added, exactly as before. So the picture values cannot shift.

Nothing else has to change in this file. The header and callers see the same signatures. The other files in the same pass do equivalent wrapping or introduce local variables, such as the dark level in the scene test and direction in FocusFrom. Those change no behaviour either.

No new test is needed, because there is no new behaviour to pin down. The existing scene tests should pass unchanged. These include the check that each focus is drawn in proportion to its dwell time, the line-scan pixel count, and the living-sample turning cases. A clean run of the formatter, if the project enforces it, is the real confirmation that the lines now fit.